The RF Monitor tab on the frequency analysis page is still an empty placeholder. Users need a working RF monitor view there, whose recording for each receiver address persists across scans. A running RF monitor must also count as a busy chart, just as a running spectrum does.

Today the registry keeps per-address channel holders and a map of spectrum holders. isSpectrumOrRfMonitorRunning only checks the spectrum map, so despite its name it returns false whenever no spectrum is running, even if an RF monitor is. Callers that guard tab changes or scans through this check would then let an RF monitor run unnoticed. To fix this, I give the RF monitor its own per-address holder around a FreqMonitorNotifier, stored in a map next to the spectrum one, created lazily on first lookup, never null, and kept for the whole run like the spectrum state.

I don't reuse the spectrum holder, because the monitor is a separate recording with its own notifier type. I also don't tie it to the channel entries, which come and go with scans. The running check then also looks up the monitor map. An address with no monitor entry, or an entry not yet created, reports not running. The check only uses find, so it makes no entry as a side effect. The page's RF Monitor tab can now build the real FreqMonitorHome view. A test should confirm that repeated lookups return the same holder, and that the check reports true only when that address's spectrum or monitor chart is running.